The main window test needs a display to run. Launched by hand on a machine without one, it fails or needs extra setup, so it behaves differently from the CTest run. It should run headless by default, without breaking anyone who names a Qt platform on purpose. The window headers also need to follow their move out of the old ui directory.

The test currently ends with QTEST_MAIN(MainWindowTest). That builds the QApplication on whatever platform the environment selects. The CTest run probably sets QT_QPA_PLATFORM to offscreen somewhere, but a plain run of the binary does not, so on a headless box it needs a display it doesn't have. I'd rather not depend on every caller setting the variable. I can't pass -platform in argv either, because qExec also reads argv. So I write main by hand. If QT_QPA_PLATFORM is empty, I set it to offscreen. This has to happen before QApplication is built, because the platform plugin is loaded in its constructor. If the variable is already set, I leave it alone, so someone can still ask for xcb or another platform on purpose. To keep what the macro did, I keep QTEST_SET_MAIN_SOURCE_PATH, build a MainWindowTest, and return QTest::qExec with argc and argv.

The window widgets now live under window/ with shorter names: choice_list.h, main_window.h, message_box.h and result_box.h. So the includes here must follow that move. The main window header also reshaped its internals, with ReadInputs returning EstimateInputs and ShowResults taking an Estimate. Some test cases may still assume the old model, and that needs a look. To verify, I run the binary by hand with no variable set, and again with one set, to confirm the override is honoured.